Sprite batching breaks down once a frame uses many pictures. Every shared atlas page is its own GL texture, and a sprite draw can bind only a handful of them, so a frame spread over many pages, or text whose glyphs sit on pages beside the pictures around it, is split into several draw calls. On a software GL each sprite pixel also pays for every branch of the fragment stage (every blend rule, filter and alpha rule) even when no sprite in the draw uses them. I want a frame's atlas pictures and text to go out in as few draws as possible, whatever pages they lie on, with each pixel doing only the work its draw needs and the output pixel-identical to today.

Today each atlas page is a separate 2D texture. A sprite draw keeps a small table of up to kSpritePages (8) pages, each with its own sampler settings. Joins hands out a unit per page, and the sprite program is chosen by page count, rounded to 1, 2, 4 or 8. Each sprite names its unit in its flags. A ninth texture, or a render target beside eight pages, starts a new draw. The fragment stage also carries every rule (nearest, alpha-as-one, invert, no picture, add) behind runtime branches, and a software rasterizer evaluates all of them per pixel.

The draw count is bounded by texture units, not by anything real about the pictures. If all pages are layers of one GL_TEXTURE_2D_ARRAY, one binding covers every page, and a sprite names its layer instead of a unit. I could bump kSpritePages higher or pack more into the flags, but units are limited and the shader would branch further. An array gives one fetch per pixel no matter how many pages there are. What a sprite draw samples becomes one of three things: nothing (shapes only), the pages' array, or one texture of its own (a render target or a big picture). A sprite of another kind starts its own draw, which is the honest cost of keeping one fetch.

For the per-pixel cost I'll group the rules into three bits: nearest, the others, and add. I'll record in each Command which rules its sprites take and compile a program variant per kind and rule set, made lazily by ProgramFor. NEAREST and ADD become compile-time defines, and without ADD the shader uses a single output. The vertex path needs a variant too, because a masked picture can live on a page and must sample the array at a layer uniform. That gives five kinds, each with up to eight rule variants.

The hard part is that an array can only grow by allocating a bigger one and copying the layers over, which is what GrowPages does. To avoid repeated copies while pictures load, the image side plans where queued pictures will go and tells the backend the total through ReserveAtlasPages, so the array is sized once. Layers are recycled: m_LayerPages maps each layer to its page id or 0. m_LayerWaited notes layers that a queued draw still samples, probably so a layer is not reused or overwritten before the frame's upload. GrowPages must fail cleanly at the driver's layer limit, which m_MaxPageLayers will hold. Nearest sprites take the texel's centre, so a draw's page sampler can stay linear as soon as one sprite asks for it. The sampler and texture caches shrink to the units before the records: texture and mask, plus a separate binding for the array.

The other side has to follow. The image table's AtlasPages gains a plan packer. Placement moves into a helper that creates a page on demand, and the shader gains the PAGES, NOTHING and NEAREST paths with a texel-size uniform, which is exact because page sides are powers of two.

Tests should pin two things. First, text drawn between two atlas pictures, once its glyphs are rendered, must cost a single draw call for the frame. Second, a sprite must produce bit-identical pixels whether it is drawn alone or beside sprites that use every rule, so that leaving out unused rules changes nothing. The existing batching test's "ninth texture" cases need revising to the new split: pages versus a texture of its own.